Facts about each hypothesis-test algorithm are scattered across several files. The KS/Lilliefors sample-estimation rule, the Hodges-Lehmann estimate handling, which spec reader a record uses, whether a test reads as a pair or a list, and the name and title strings are each kept in their own switch or array. Adding or renaming an algorithm means editing all of them in step, and they can quietly disagree. I want one place that describes each algorithm. The parser's post-reading step and the other consumers should read from it, and parsing behaviour must stay as it is today.

Today postProcessAlgorithm switches on test->fAlgorithm. Kolmogorov-Smirnov and Lilliefors go to the HTOKolmogorovSmirnov cast. There, fIsUseSample is forced true for Lilliefors and otherwise copied from the parser, and fIsSigLowerBound is copied. The two Hodges-Lehmann kinds each cast to their own record and convert the statistics into the estimate. Every other enumerator is listed by hand only to return true. That explicit list is the maintenance problem: a new enumerator lands here, in parseHTestSpec's dispatch switch, in isPairAlgorithm and isListAlgorithm, and in the kAlgorithms name/title array in the output-stats code.

The other files are moving to a shared NOPRAlgorithmTable with Of(test) and Find(algorithm) lookups, each returning a Row. Each row carries what its consumers need: fSpecTables, fFields, the names, and for this function an fAfterReading. I'll switch on that classification instead of the enum. The two KS rows map to kDistributionSettings and kAlwaysFromSample. The Lilliefors rule then becomes "the row says the parameters always come from the sample" rather than an enum comparison, and the hard-coded enumerator list disappears. I considered keeping the enum switch with a default branch, but that keeps the knowledge here and hides new algorithms instead of making them declare their behaviour in one row.

Both Hodges-Lehmann rows share kEstimate. So that one branch tries HTRHodgesLehmannEstimatePairs, then HTIHodgesLehmannEstimateGroups, and returns false if neither cast matches. That keeps the old rule that a record of neither Hodges-Lehmann class is refused. A subtle difference: the branch now accepts either class for either algorithm. That is harmless because both just forward their fEstimate, but a test could note it.

For edge cases, a null test still returns false. A null row, meaning an algorithm the table does not know, is treated as kNothing and returns true, as kANone and the other non-special kinds did before. I must guard row before touching fAfterReading. In the KS branch row is non-null, because the switch only gets there from a real row. The trailing return true stays after the switch for values outside the enum.

Elsewhere, this file needs the NOPRAlgorithmTable include. The table rows must assign exactly kAOKolmogorovSmirnov to kDistributionSettings and kAOLilliefors to kAlwaysFromSample, and both Hodges-Lehmann kinds to kEstimate. Everything else, including the KolmogorovSmirnovNormal and LillieforsNormal-style variants, should be kNothing, matching the current behaviour. I should probably check how Of handles a test whose fAlgorithm is out of range or kANone.

Tests should pin down several things. A Lilliefors record ends with fIsUseSample true even when the parser's flag is false. A plain KS record copies the flag both ways and always copies fIsSigLowerBound. A KS algorithm on a non-KS record returns false. Each Hodges-Lehmann kind fills its estimate from fStatisticsResults and fails on a record of neither Hodges-Lehmann class. A null test returns false, and the remaining algorithms return true untouched. A table-level test that every enumerator has exactly one row would catch the drift this work is meant to remove.